Every save writes each z-segment's ".layer" text by running the full layer-file merge again, even when nothing that feeds the merge has changed since the previous write. With many z-segments, repeated saves redo work whose answer is already known. When a z-segment's old lines, the layer statements and the macro definitions are all unchanged, the save should reuse the bytes it wrote last time. Z-segments that use included files must still be merged every time, because their result depends on folders and files on disk. The bytes written must stay exactly what a fresh merge would produce.

Today BuildZsegmentLayerText writes the layer statements, copies the material set's keyword lines into a local list and always runs CLayerFileUpdater::Update, then stores the raw text. The per-z-segment CMergeMemo narrows the merge to what changed, but the merge still runs, the result list is still built and StoreRawText still runs on every call. The copy of *set.m_Lines is also taken on every call. I want a per-z-segment record, kept in the document next to m_MergeMemos, of what the last write was built from and the bytes it produced. A later call whose inputs match returns those bytes directly. Like the memo, it is never part of an undo snapshot, and DeleteContents clears it.

The inputs are the shared old lines (I keep the shared handle rather than a copy, so that comparison is cheap), an image of the current m_LayerLines, and the macro library. The macro library needs a change counter. I give CMacroLib a generation that MarkChanged sets from a process-wide atomic counter, so two libraries never share a nonzero number unless one was copied from the other. RemoveAll and ParseMacroText call MarkChanged. I still need to check every other place, including derived classes, that modifies m_defs. When included files are present I skip the cache and call Forget, since copying the includes makes the result depend on state outside the document. Update now takes *oldLines and makes its own copy. I need to confirm that it never changes the shared lines in place.

A test should check that two builds with identical inputs return identical bytes and that the second build skips the merge. It should also check that changing the layer lines, the material set's lines or the macro definitions forces a fresh merge, and that a z-segment with includes is merged every time. Finally, after DeleteContents, nothing stale should be reused.